When a device entry sets a supply level (vcc, vpp or vpv) higher than the programmer's one-byte level field can carry, a family window can still start a session and send the level with its high bits cut off. The comment puts it this way: 33004 mV would go out as 22.8 V. Such a wrong voltage can damage a chip. Every window on every built key should behave one way. A window that uses the key should refuse to start, with a message that names the offending key and value. A window that gets its levels from elsewhere should start as usual. No window should ever send a wrapped level.

The level is sent as a command of the form "0e, control, byte, 00". The control is 0x13 for vcc and 0x12 for vpp or vpv. The byte is the millivolt value divided by 100. The windows that read these keys from the device parameters probably do that division and store the result in a byte with no range check. So 33004 and 330040 both come out as some small, believable value, and nothing tells the user. The fault is in each window that converts the key, not in the transport, so the check belongs where a window reads the level.

I could clamp the value to the highest level that fits, but that would still apply a voltage the user never asked for. I could also reject the entry when the device list is parsed, but that would block windows that never read the key and would start without trouble. Refusing only in windows that take the key is the right behaviour. The refusal message should contain the key text exactly as given, for example "vcc=33004", so the user can find it in the entry. Each family window that reads vcc, vpp or vpv needs this check on its start path. I still need to look at which windows do read these keys, because vpv goes out on the same control as vpp and is easy to miss.

The test should run over every built key using the existing road parameterisation. It takes the shipped entry and puts the over-range key just after the key name and row number. That way the entry's own later value of the same key is not the one read, assuming the first value found is used. It tries 33004 and 330040 for vcc, and 330040 for vpp and vpv.

For each case the test works out the wrapped command text from the same formula and checks that none of the sent command texts equals it. If the window refuses, meaning the current row drops below zero, the message must contain the given key text. Any picture or question a start shows is accepted through the modal handler, so a refusal is not mistaken for a dialog waiting for an answer. Before each case the test clears the trace and dialogs, and at the end it restores the shipped parameters so later tests are not affected. The test needs cstdlib and cstring for atoi and strchr, and it probably needs the selection header for the device-list helpers it uses.